When the SFTP server's host key is not yet in ~/.ssh/known_hosts, publishing just fails. The publishing panel offers no way to trust the server, so the user has to leave the app. The panel should show the server's fingerprint and let the user accept it, so publishing can go on.

Today the panel only holds the connection settings, the browse and close buttons, and the opened/closed signals. Nothing in it reacts to a failed attempt. The client now reports an unknown host key as a "SHA256:..." fingerprint in LinkStatus::unknownHostKey, and Application feeds every statusChanged into the panel and routes the panel's acceptance to FtpPublisher::acceptHostKey. So the panel needs a way to take an offer and a signal to give the answer back. I prefer an inline trust button over a modal dialog because the status arrives on every change, and a dialog would keep popping up.

The panel keeps the offered fingerprint and emits exactly that value, not whatever arrives later. An empty fingerprint withdraws the offer and hides the button, which probably covers a successful connection or a different error. The button is built and placed in the .cpp. A test should pin down three things: an offer shows the button with the fingerprint, clicking it emits hostKeyAccepted with the same string, and an empty offer hides it.